The wave picture (toggled with "f") colours the region between the slits and the detector line, but nothing on screen says what the shades mean. A viewer cannot tell which colour is a crest or a trough, or, in the intensity view, which is bright and which is dark. The picture should carry a one-line key next to its existing "too fine" note, translated into every language. The note and the key must always fit on screen and be readable, whatever the slit spacing, the detector position or the curve, and both must disappear when the picture is switched off.

The language test already gives the wave picture's note "Wellen zu fein: Intensität" a room of 31 glyphs. That room is the space to the right of the labels in its row, with the detector line where "i" puts it. The new key lines share that row, so "Berg: gelb, Tal: blau" and "hell: gelb, dunkel: blau" get the same room. If they got a separate, larger allowance, a translation could overflow the place the picture actually prints them. With the shared room, the existing every-translation-fits check keeps the English, French and Spanish keys within 31 glyphs.

A width budget alone is not enough, because where the lines land depends on the scene. The picture now records each printed line as a ViewLine holding its German text and x, y, with x < 0 meaning not shown. I want a test that drives the worst layouts in each language: de, en, fr and es. The first case uses the widest spacing, seven Page Up presses with the curve on. The others move the detector far left with 480 or 530 presses of "4", with and without "i". That "i" shifts the detector line 80 further left.

After "-------" the wavelength must be below 4, so the too-fine note appears and the picture falls back to intensity. The key must then be the intensity one, and its stored text must equal the German "hell: gelb, dunkel: blau". For both lines the test checks three things. The line has x ≥ 0. The translated text can be found at that spot on screen. Its right edge does not pass LAST_COLUMN + 1.

Turning the picture off again with "ff" has to reset both x values below zero, so stale positions cannot leak into later checks. Elsewhere, the in_text helper in the wave picture tests needs to skip label boxes that the picture's own lines overlap, and text boxes that no longer have black pixels. Those are boxes of texts erased since, which stay listed, and the picture's shading now legitimately covers them. The translation catalogues probably also need entries for the two new keys.